Loading an asset's config is slow on large trees. When a folder has no file by one of the two config names, the lookup for that missing name is costly: it searches every parent folder for other spellings, and that turns up one entry for every asset. Start-up on a tree of tens of thousands of assets should not cost this. Behaviour must stay the same: prefer config.chump over config.txt, and accept either in any letter case.

Today LoadAssetConfig tries "config.chump" and then "config.txt", each through LoadSoupFile. When the first name is absent, the case-tolerant lookup for it walks the parent folders looking for other spellings, and a sibling entry for every asset comes up. Across a whole tree that is quadratic work. My plan is to list the folder once with a "config.*" pattern, skip directories, and keep for each of the two names the on-disk spelling that matches case-insensitively. If several spellings match, the exact-case one wins; otherwise the first one listed is kept. Then I load the chump name first and the text name after it, using only names that really exist, so the order of preference stays the same.

An edge case: when both spellings exist but the chump file fails to parse, the code should still fall back to the txt file, as it does now. Tests should cover mixed-case names, a directory named like a config, and that chump wins when both are present. The index code's per-asset allocations also need trimming so that the start-up bench shows the gain.